Every CreateFileW call runs the full device-path parse on its name before asking whether the file sits in a folder that is already resolved, even though most names are of the simple "\a\b\c" form. Opening many files in known folders therefore pays for a parse whose result barely matters. Opens and creates named in that plain form should skip the full parse when they are answered from a known folder. Every spelling, error code and last-error value must stay exactly as a full lookup would give, including the trailing-separator rejection and the root-folder case.

Today CreateFileW calls ParseDevicePath on lpFileName up front. It rejects a name with a trailing separator unless parts is empty, which is the root "\". Then, for a making disposition or OPEN_EXISTING, it asks PathInKnownFolder(p, r, ...) with the parsed DevicePath. If that yields no file object, it falls back to ResolveDevicePath. The full parse is paid on every open, yet the known-folder check needs only the folder part and the last name. QuickParse and the QuickPath type already exist and split the plain form cheaply. What is missing is a PathInKnownFolder that takes a QuickPath.

My plan is to run QuickParse first. If the name is plain, I use the QuickPath, apply the trailing-separator rule on q.trailingSep and ask a QuickPath overload of PathInKnownFolder. Any other spelling goes through ParseDevicePath as before: forward slashes, doubled separators, wildcards, dot folders or network names, as far as QuickParse rejects them. A small lambda picks the overload so the two known-folder branches stay as they are. When the name is not found that way, I run ParseDevicePath only then, guarded by a parsed flag, and continue into ResolveDevicePath. A plain name passes the full parse, so its result can be ignored there. I prefer this to making ParseDevicePath itself faster. The fallback and every other caller still want the full DevicePath, and the cost here is the parse on the hot path, not its later use.

The root folder needs care. "\" alone is not of the plain form, so it still reaches the full parse, where the empty-parts exemption keeps applying. In the plain form, a trailing separator is always ERROR_INVALID_NAME. On the other side, the existing PathInKnownFolder finds the mount by comparing path.parts[0] against DeviceMounts, which a QuickPath cannot easily offer. So the cached folder should remember its mount when it is made or counted. The shared filling of ResolvedPath can then serve both overloads, with the module-path check kept after it. The leaf is converted to UTF-8 into a fixed buffer sized from kQuickPathMax, and that conversion probably bounds what the plain form may hold.

The test should open and create in a resolved folder under every spelling. That means as made, other case on folders and on the name, forward slashes, doubled separators, trailing separators, wildcards, refused characters, dot folders, network names, a bad disposition, and new versus existing names under each disposition. Each case should check both the error and the last error left after success, such as ERROR_ALREADY_EXISTS or no change, against what a full lookup gives.